The game's collision helpers keep their own copy of hitTestObject's stage-box computation and overlap rule. They work out each shot's box once per pass so one box can be tested against many objects. Two copies can drift apart, so that collision passes and hitTestObject disagree. There should be one shared rule that both use.

Today hitTestObject computes each object's stage box through boundsThrough(concatenatedMatrix()), returns false if either box is missing, and otherwise tests strict overlap on both axes. The game's stage-box header does the same computation and the same comparison inline, so that a pass can reuse one shot's box against many objects. Nothing ties the two copies together. If hitTestObject's rule changes, the passes silently diverge. The old comment, "touching with positive area on both sides," was also vague about edges.

I'll have DisplayObject expose the stage box as stageBounds() and the comparison as a static boxesOverlap taking two optional rectangles. hitTestObject becomes their composition. The game's stageBox and boxesOverlap just forward to these, so precomputing still works. The strict < comparisons stay, so boxes that only share an edge do not overlap, and I'll say that plainly in the comment. An empty box still fails the test. Tests should check edge-touching boxes, partial overlap, and an empty object on either side, and that the helpers agree with hitTestObject.